The shared-memory manager client library gives tests no way to make requesting a block, getting its data, or returning it fail on demand. That leaves the service's error paths around publishing records and zero blocks untested. Tests should be able to force these failures deliberately.

Today shmgrRequestMemory fails only for real reasons: the connection is busy (EBUSY), or the channel cannot be mapped or claimed. shmgrReturnMemory, once past its early checks, always goes on to fence, store sequence_end in the slot and advance the channel head. Nothing lets a test make these calls fail. So the service's handling of a refused block, of missing data, or of a failed hand-back probably never runs in tests. I want a per-call fault hook, injected_failure(call), that is consumed once used and sets errno when it fires. I check it in request after the busy check and before any channel is claimed, so a forced failure leaves no channel held.

Return needs more care. A real caller that sees failure drops its handle. If I simply returned 0, the writer slot would leak. So on an injected return failure I save errno, call release_block, clear *block and restore errno, and the block goes away unpublished. shmgrGetData gets the same hook, and the internal header pulls in the faults header. Tests should check that each fault fires once with errno set, and that after a failed return the channel can be requested again.